Today the simulator's leak sound is a single level and frequency, as if the sensor always stood right on the leak. That makes it useless for rehearsing the real job of walking a pipe to find where the noise is loudest. I want to place the leak at a position along the pipe, set how fast its noise fades per metre, and set down or step the sensor somewhere else. The sound played should then be what the sensor would hear there. The state file should carry this placement, and old files and existing readers should keep working unchanged.

Right now the sound model's state holds mode, level, frequency and muted, and `format` and `parse` handle only those four keys. `rmsForLevel` inverts the display scale using a literal 1.8. The feeder's leak command writes `level` directly. So "level" means both the leak's strength and what gets played, and nothing in the model has any notion of distance.

I'll split the two meanings. `Settings` gains the leak's own level, the leak and sensor positions in metres, and a falloff in dB per metre. "level" stays what the sensor hears, and the simulator derives it on every save. That way the ALSA capture side and any other reader keeps playing "level" and needs no change. I considered computing the heard level at read time in the players, but that would spread the physics into every reader. Storing the derived value keeps them simple.

The new `heardLevel` takes the distance as the absolute difference of the two positions. It converts falloff times distance into display units via a shared `LevelPerDb` constant, which `rmsForLevel` should use too instead of its literal. It then clamps the result to at least `BackgroundLevel` and at most the leak level. That upper clamp matters when the leak itself is quieter than the background: the sensor should never hear more than the leak makes.

In the file, the four new keys are written only when they differ from level, 0, 0 and `DefaultFalloff`. An old file then reads as the sensor standing on the leak. When parsing, `leak_level` falls back to `level` if it is missing or bad, so a legacy file's level carries over as the leak's strength. The parsing of level and freq repeats the same read, range-check and clear pattern, so I'll factor it into a small helper that reports whether it accepted the value. I'll reuse it for the new keys, bounding positions by `MaxPosition` and falloff by `MaxFalloff`.

On the feeder side, the leak command now sets the leak level rather than level, and it learns `at` and `falloff` plus a `state` subcommand. There is also a new sensor-placing command. `saveChanged` should take the settings by value and recompute `level` before writing. The header comment documenting the file format needs the new keys.

Tests should pin down a few things. A legacy file parses with leakLevel equal to level and the positions at zero. `format` and `parse` round-trip with defaults omitted. Out-of-range positions or falloff are ignored. `heardLevel` clamps at the background and at the leak level. Distance is symmetric whichever side the sensor is on.